When someone types a two-word service such as "windowcleaning" or "guttercleaning", the suggestions never include the name a person would try first: the typed words followed by a word that names the business, like "windowcleaningservices", "guttercleaningservice" or "carpetcleaningexperts". These names are just over the length cap, so they are dropped today. They should be offered, with a small, fixed allowance above the usual cap. The allowance applies only to the typed words as they stand, followed by a business-naming ending. The tests should accept such names, and the window-cleaning case should expect one.

Today the suggestion tests (`rules`, `relevance`) bound every label by `max(20, typed label size + 5)`. This matches the generator: a name near 20 letters still takes a short affix. "windowcleaning" has 14 letters, so the bound is 20, and "windowcleaningservices" at 22 falls outside it. The generator's `addLabel` rejects it against its usual maximum, which is probably the same 20. The cap is sound for general output. It only gets in the way for one pattern: the exact typed words plus an ending that says what the business is.

I could raise `kMaxLength` or `kAffixRoom` across the board, but that lets every long affixed or relative-based name through, and those long names are what the cap is there to stop. Instead I'll give `add`/`addLabel` an optional room argument and mark the first core as `typed`. The generator then passes `kBusinessRoom` (2) only when that core takes an ending for which `namesTheBusiness` holds. Prefixed forms, relatives and other cores keep the old bound.

The tests have to follow the same rule rather than simply loosen to 22 everywhere. Otherwise they would stop catching a generator that gives extra room to the wrong labels. I'll factor the length check into one helper, `withinLength(label, typed)`, which both tests call. A label gets 22 instead of 20 only if it starts with the typed label and the remainder, with a leading hyphen, satisfies `namesTheBusiness`. The generator calls that predicate on ending affixes written with a leading hyphen, hence the prepended `-`. The `typed + 5` term stays, so long typed names keep their affix room. The helper needs the header that declares `namesTheBusiness`, probably `names/field_heads.h`.

One edge case still needs a look: hyphenated output. When hyphens are on, the generator passes the same room to the hyphenated form. In the test, if the typed label has hyphens, the remainder after it would itself begin with a hyphen. Prepending another one may make `namesTheBusiness` return false, so the test would fall back to the 20 bound. I'll check whether any hyphenated test input gets near that length. Labels where the ending isn't a business word, or where the typed words don't open the label, must still respect the old bound, and the helper enforces that.

Finally, the "service" row of `kinds_data` should pin the new behaviour by adding "windowcleaningservices" to the expected labels for "windowcleaning". At 22 letters it only appears if the room is granted. Its exclusion pattern for "cleaners?(pros|co)$" and the rest stay as they are. While editing that table, I'll also rewrap the neighbouring "hobby" row without changing its values.